The OSC interoperability tests that read oscdump's output can fail by accident. The UDP test waits only until the "/text" address shows up in the dump, then reads the whole line back. The rest of that line, including the UTF-8 argument, may not have arrived yet, so the comparison sometimes sees a cut-off line. When a check does fail, the message shows only the one line that was picked out, not what oscdump actually printed. Reads should be taken only after complete lines have arrived, and a failure should show the full dump so it can be diagnosed.

Right now `dumpedLine` splits `m_dumped` on newlines and looks for the first line that contains the address surrounded by spaces. It returns everything after that point, and the test compares it with `EXPECT_EQ`. The wait before it, `dumpShows("/text", ...)`, probably returns as soon as that substring appears. Output from a child process can arrive in pieces, so the last line may still be missing its arguments, its closing quote or its newline. `dumpedLine("/text")` would then return a truncated string and the test fails by chance. The TCP test is less exposed because it waits for "/stream2" and only reads the earlier "/stream" line. It has the same weak spot in how it looks lines up, though.

I'll make the wait itself prove the line is complete. For UDP, I'll wait for the end of the last line: the UTF-8 "Grüße" followed by its closing quote and a newline. Then every expected line gets checked as a whole. It must be preceded by a space, which is what follows oscdump's time stamp, and followed by a newline, with the check reading `m_dumped.contains(u' ' + line + u'\n')`. The newline anchor also stops a prefix such as "/stream" from matching a longer line it happens to start. Checking "whole line present" instead of "returned text equals" means I can't print a neat diff. So each `EXPECT_TRUE` streams `m_dumped` as a std::string, and the whole output is visible on failure.

The checks still need to pin down the exact type tags and formatting: "ifsb", the float written as 0.250000, quoted strings, blob bytes as "[3b 0xc0 0xdb 0x5]", and the UTF-8 text read back intact. The TCP test keeps its wait on "/stream2" and moves to the same whole-line check. I should confirm that `m_dumped` is decoded as UTF-8, so that the umlaut in the wait string matches.